In the key chooser setup, the deferred re-check uses a hand-written QPointer guard inside a lambda. Other code is moving away from hand-rolled guards like this. A null chooser or an empty check should be reported early instead of crashing. The chooser's revalidation behaviour must stay the same.

Right now setUpKeyChooser installs a synchronous validation function that calls check on the edit's text. It then schedules a zero-delay QTimer::singleShot so that triggerChanged runs once more. Without that, the chooser's own asynchronous empty-path check, which reports through the event loop, would overwrite the result with "The path must not be empty." The lambda captures a QPointer and tests it. But chooser is already the context object of singleShot, and Qt drops the call if the context is destroyed first. So the guard is redundant. Passing &PathChooser::triggerChanged as a pointer-to-member with chooser as context gives the same protection. It also drops the QPointer include.

The function also dereferences chooser without checking it and copies check into the lambda without checking it. I am adding a QTC_ASSERT on both at the top that returns early. That turns misuse into a logged assertion rather than a crash at setup or on the first validation, and qtcassert.h has to be included. I am not using the ifAlive helper here, because the timer's context object already does that job. A test should confirm that a chooser given a valid path is still valid after the event loop has run. It should also confirm that deleting the chooser before the timer fires causes no call.